Clicking on a media clip can seek it even when no progress bar is drawn. This happens when the clip failed to load, or when it is shown too small to get controls. Seeking should only happen where a bar is actually visible to the user.

Right now `seekAt` only rejects a press when the mapped video rect has zero or negative width, or when the point is outside `seekStrip` (unless `anywhere` is set). `paintControls`, however, skips drawing entirely when the clip has a failure or the view rect is under 24 wide or 16 high. A press on a failed clip, or on a tiny clip, can therefore still produce a seek fraction. With `anywhere`, that happens anywhere on the clip. So the hit test and the painting disagree about where a bar exists.

I want both to use one shared condition. I'll put the size threshold in a constant, `minControls` (24 by 16), next to `seekStrip` in the header. Both functions will check it along with `clip.failure()`, so the two rules can't drift apart. I'm not just widening the `width <= 0` check, because that would still ignore failures and height. The new test covers the old zero-width case too.

Tests should check a few things. A press on a failed clip returns nullopt, even with `anywhere`. A clip 23 wide or 15 high returns nullopt. A clip exactly 24 by 16 still seeks. Callers of `seekAt` probably need a look to confirm that they treat nullopt as "not handled."